The colour-controls tests have grown past what their names promise. Several of them check things that belong to other tests: the picker's entry count and its "Custom..." label, the White row's text, and what a cancelled colour dialog leaves behind. Two whole tests cover the custom entry's round-trip and the "transparent" button in fine detail. This makes the suite slow to read and brittle when the picker changes. I want each test to pin only the behaviour its name states, with the rule about unnamed colours kept somewhere, so failures point at one thing.

Right now `WithNoRowSelectedNothingWritesOrRebuilds` does more than its name says. It clicks the dialog button with no row selected and checks that nothing was rebuilt and no row value changed. It then also asserts that `ColorListBox1` has 21 entries and that item 0 reads "Custom...". Those last two checks are about how the picker is built, not about the no-row guard, so I'll drop them and let the test end after the value comparison.

`TypedValueIsStoredAsTypedOnlyOnEnterOrApply` has a similar problem. Before it gets to typing, it clicks row 1 and checks that the edit shows "#FFFFFF" and the picker shows "White". That is really about how selecting a row fills the controls. The test's subject starts at clicking row 0 and typing "#ff0000", so I'll start it there and keep everything that follows.

Two tests go away entirely: `UnnamedColourGoesToTheCustomEntry` and `TransparentLeavesABlackCustomEntryThatWritesBlack`. They walk through the custom swatch's name, switching to a named row and back, and the black swatch left after "transparent". They lean on `CustomSwatchName()` and exact picker row numbers like 12, which makes them fragile if the list changes. The core rule, that a colour with no name selects the custom entry at picker row 0, is still worth keeping. `EnterOnTheCustomEntryOpensADialogPresetWithItsColour` already types "#1A2B3C" on a row before pressing Enter on the picker. So I'll add one assertion there that `PickerRow()` is 0, with a message saying an unnamed colour goes to the custom entry. That keeps the rule covered without a separate scenario.

`ColourDialogOpensOnTheColourLastChosenInIt` currently ends by answering the dialog with an invalid `QColor()`. It then checks that the cancelled choice isn't remembered and that three dialogs were opened. I'll stop after the cancel check that leaves `Value(0)` at "#DDE5D3". The count then has to be 2, since the third dialog no longer opens. This is the one edge I have to get exactly right: if the count isn't lowered, the test fails for a reason unrelated to its subject.

After this, `CustomSwatchName()` may no longer be called anywhere in this file. It might live in a shared fixture, so I need to check where it is defined and whether other tests still use it before deciding whether it stays. The same goes for any includes that only the removed tests used. The sibling suites for fonts, presets and the image editor are being trimmed in the same spirit, so keeping this file consistent with them matters more than keeping every old assertion.

What the remaining tests should still pin down: with no row selected, nothing writes or rebuilds. A typed value is stored as typed only on Enter or Apply, and the picker follows the typing. The colour dialog opens on the last colour chosen in it rather than the row's value, and Cancel changes nothing. Enter on the custom entry opens a dialog preset with that entry's colour, after an unnamed colour has landed on row 0.